When writing a TIFF page fails partway, for example through a bad compression and bit-depth pairing, closing the writer still writes that half-built page's directory. The file then holds a broken or extra page. A failed page should leave no trace in the output.

Today, when `cximage::writeTiffPage` returns false, `CxImageTIF::Encode` still calls `TIFFClose` on the handle. The same holds for the multipage path, where `fail` calls `closeWriter`. libtiff flushes the current directory on close, so whatever fields the failed page had already set end up in the file as a directory. I want a way to throw that page away before closing. Calling `TIFFCreateDirectory` resets the in-progress directory without writing it, so I'll wrap that in a helper next to `writeTiffPage`. `closeWriter` takes a flag that defaults to false, so normal closes still flush. `fail` passes true, because it only runs on errors. The single-page branch in `Encode` calls the helper directly when `ok` is false, and so does the matching spot in `saveToPath`.

Separately, I also want `writeTiffPage` to reject pairings libtiff cannot write before it sets any field: a codec that isn't configured, CCITT with anything other than 1-bit, and JPEG with anything other than 24-bit or 8-bit gray. `openTiffStream` should also seek to the start of the stream first. A test should make a page fail, say JPEG on a 1-bit image, and check that a multipage file written before it still reads back with only its earlier pages.